The program's windows and About box show a small icon that the code paints itself: a dark rounded square with a spectrum in four sizes. It does not match the icon the desktop shows for the installed program. The windows should show the same artwork as the desktop, in every size of the icon theme, and the program should still need no icon file installed beside it.

Today program_icon() builds the icon by hand. For sizes 16, 32, 48 and 64 it fills a dark rounded rectangle and calls draw_spectrum on top. That drawing only looks like the installed desktop icon, so the two can drift apart, and sizes beyond those four have nothing. The real artwork already exists as PNGs rendered for data/icons. I will compile those into the program as resources under ":/zevrin/icons" and load every "zevrin-*.png" there with QDir::entryList, adding each file to the QIcon. Enumerating the folder means a new theme size needs no code change. Loading the files from disk at run time would make the program depend on where it is installed, which is what compiling them in avoids.

The resource file and the build still need the matching entries, and the build should pass the icon directory to the tests. The test should check that the icon offers each size listed in the theme's sizes file and that each pixmap is pixel-equal to the PNG, compared as premultiplied ARGB32. It should expect eight sizes. A second test should check that the application window icon at 48 and the About box's progicon show the same artwork.